Test fixtures across the XLS tests build formulas by nesting helper calls such as op(Operator::Greater, ref("$B5"), num(5)) and fn("AND", {...}). These are verbose and hard to check against what Excel shows. Formulas in the tests should instead be written as ordinary formula text, like "$B5>5". The conditional-format rules in the oracle workbook fixture are one of the places to convert.

Right now oracleWorkbook builds each conditional rule's formula as a hand-assembled tree of op, ref, num, str, fn and area calls. The AND rule for the marked style needs two nested comparisons and runs over two lines. The MAX rule hides a simple D5=MAX($D5:$F5) behind an area call. Across the tests, the other fixtures are moving to formula text: setFormula takes a string, and the formula cases and cell-value rule cases compare describe output against literal text. So the oracle fixture should follow suit. I'll replace each tree with formula("...") text, keep the same absolute and relative markers, and write the empty string as an escaped \"\" inside the C++ literal.

The catch is that the parser has to produce the same tree the helpers built. If it doesn't, the oracle workbook changes shape and any comparison against a saved reference file shifts. Operator choice matters here: <> must map to NotEqual and > to Greater, and $B5 must stay column-absolute and row-relative. The rest of each rule stays as it is: the styles, the ranges, and the trailing true flag. The existing oracle comparison should show whether the parsed trees match. A round-trip through describe giving back the exact input text is the other thing to confirm.